Tests have no way to get a loopback connect that stays in progress. They can only get one that is refused or one that is accepted. We need a port on 127.0.0.1 where a connect neither succeeds nor fails, so that connect timeouts and cancellation can be tested against a real socket.

Right now the loopback helpers give a refused port and a TLoopbackListener that accepts. Neither one leaves a non-blocking connect pending, so code paths that time out or cancel a connect in progress can't be exercised. I'll add a listener whose accept queue is full and never drained. The system then drops further SYNs, and a connect to it hangs. It owns a TLoopbackListener built with a backlog argument of 0, plus a vector of filler sockets. The header needs <vector>, and it stays non-copyable because it owns descriptors.

The constructor opens non-blocking sockets and connects them one at a time. After each connect it polls for POLLOUT with a 200 ms wait. The first connect that doesn't complete in that time shows the queue is full. That socket is kept too, since it holds nothing the test relies on. If 8 attempts all complete, the constructor throws rather than hand back a listener that quietly accepts. The destructor closes every filler. A test should check that a connect to Port() is still in progress after a short wait, and that cancellation ends it.